The sources no longer match what the project's formatter produces, so a format check or a reformat-on-save rewraps lines and makes unrelated edits noisy. In this header, the tempo-division table and the list of raw parameter atomics are wrapped differently from how the formatter would lay them out. The wanted outcome is source that is already in the formatter's output, with every value and default left exactly as it is, so that later edits show only real changes.

The header declares `syncDivisionBeats`, a `constexpr` array of 20 beat lengths running from 1/24 up to 8, laid out six to a row with two on the last row. Below it, one `RelaxedAtomicFloat` declaration lists every raw parameter value with its default, from `rotateFixed{18.0f}` through `output{0.0f}`. Both are valid as they stand. The trouble is layout only: the formatter probably aligns the table into even columns and fills the declaration line as far as the column limit, and the hand wrapping differs from that.

I will make the layout match what the formatter would produce instead of adjusting the formatter's settings to accept the current wrapping. Other files are getting the same treatment (the parameter-binding table, the WAV writer call, the test host's long throw and return expressions), so they should all share one style. The array becomes four rows of five aligned entries. In the atomics list, `mix{100.0f}` moves up to join `input{0.0f}`, which leaves `output{0.0f}` alone on the last line.

The main risk is changing a value while rewrapping. I need to confirm that all 20 entries stay in the same order, since the comment ties them to the divisions from "1/64 T" to "2 BARS" and the array size is fixed at 20. I also need every atomic to keep its name and default. Nothing needs a new test. The existing tests that exercise tempo-synced rotation and echo should pass unchanged, and running the formatter again should leave the file untouched.